The release side file now carries 1 KiB block lists for small files stored as they are, because it uses the same fine lists as the per-file list files. Updaters that read lists from the side file fetch every one of them on each update, so those finer lists multiply what they download. The side file should keep the 4 KiB lists that updaters have always had, and the per-file list files should keep their finer lists.

Right now StoredFileWriter::copy builds one BlockList at blocks.blockSize() and returns its line as blockLine. ReleaseBuilder::storeFile puts that same line into the side file, so the side file and the list file hold identical lines. I want Result to carry a second line for the side file. For a copied file I build it with the side-file block size, 4 KiB up to 2 GiB and larger beyond, following blockSizeFor's large-file rule. If that size already equals the list's block size, I reuse the first line. Otherwise I seek the stored file back to 0 and build the list again. A failed seek or build fails the copy with the same read-back error. For a gzipped file the side line has to stay the same as blockLine, because the access points were made for 2 KiB blocks.

ReleaseBuilder then has to route blockLine into a separate listLines map, which ReleaseMetadataWriter::write needs to accept. The test should check that the side file holds a 4 KiB list for the copied file and a 2 KiB list for the gzipped one. It should also check that the list file holds a 1 KiB list matching a fresh build of the content. The side file should contain the list file's lines only in the packed case.